Copying a file to a new name is slow on large batch runs, and it can hang. Every file of a rename/copy run now goes through the "copy into a new file" path first, so any weakness there affects the whole run. If the source turns out to be a named pipe, opening it waits forever for a writer. The copy also pushes every byte through a user-space buffer even where the file system could copy in the kernel. Wanted: a copy that refuses anything but a regular file up front, never replaces an existing name (a symbolic link included), is as fast as the file system allows, and leaves no partial file behind on failure.

Today `CopyIntoNewFile` opens both files with QFile, the target with `NewOnly`, and moves 1 MiB chunks with `read`/`write`. If the copy fails it calls `out.remove()`. The rename/copy run now calls it before any other check, on a helper thread, for every file. So a source that is a FIFO or some other non-regular thing reaches it directly. Opening a FIFO read-only blocks until a writer appears, which would stall the run with nothing for STOP to interrupt. And copying through a buffer throws away what `copy_file_range` can do on file systems that support server-side or reflink copies.

I'll drop to POSIX calls. The source is opened with `O_NONBLOCK` so a pipe cannot block the open, then checked with `fstat`: anything not `S_ISREG` is refused before a target exists. The target is opened with `O_CREAT | O_EXCL`, which refuses any existing name, a symbolic link included, with mode 0666 left to the umask. The byte loop first tries `copy_file_range` with null offsets until it returns 0. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `read` plus the file's `writeAll`. Because the kernel call advances both file offsets, the fallback carries on from wherever the kernel stopped. `EINTR` is retried, and any other error fails the copy. The target's `close` result counts too: a failed close or a failed copy unlinks the target. I should check that `fcntl.h`, `unistd.h`, `sys/stat.h`, `<vector>` and `<cerrno>` are included.

Tests should pin down these cases. A regular file copies byte-identical, including an empty file and one over 1 MiB. An existing target, or a symlink at the target, returns false and is left untouched. A FIFO or a directory as the source returns false promptly and creates no target. A missing source returns false. Ideally, a copy across file systems still succeeds through the fallback.